When the segmented download releases its segment clients while some retrieves are still running, the connection goes back to the owner mid-transfer. It can then be out of step with the server, and a partly written record may be left behind. Running retrieves should end cleanly, with whole records, before the handover.

Today ReleaseSegmentClients resets combinedBytes and, unless the owner is aborting, calls ReturnConnectionToOwner at once. It does nothing about clients still inside RetrieveSegment. Stopping those threads outright is the wrong tool, because their end step (FinishTransfer) still has to read the server's replies to leave the control connection clean. So I give each client an atomic stopAfterBlock. The block loop checks it next to ShouldStop, and it forces the abort path, which means the client behaves as it does on a user's stop.

The coordinator sets the flag on every non-null client. It then polls IsIdle every 10 ms, up to 30 seconds in total, and marks each client retrieveEnded. A client that is still busy when the time runs out does not block the release forever. StartRetrieve has to clear the flag, or a reused client would stop on its first block. A test should use a server with a session bandwidth limit, so that retrieves are mid-flight when the release happens. It should then check that the owner's next command gets a proper reply and that the part records are whole.